When a restore of saved state is killed or cut short, the user's folders can be left half old, half new. The board then starts and reads those files as they stand. Before any state file is read, an interrupted restore should be completed or undone, so the board always starts from one whole state.

In AppDuties::acquireSingleInstance the board takes the single-instance lock and then clears the temporaries left by saves cut short in the sys and jisyo folders. It never checks for a restore that stopped partway. Restore now writes a journal and keeps the old files under kept names, so whatever runs first holding the lock can read that journal and either finish the restore or roll it back. The right place is right after the lock is won, because only the lock holder may touch these files. It also has to come before removeLeftoverTemporaries, since the temporaries that sweep deletes may be the restore's own new files.

The same recovery belongs wherever state is read under the lock: the settings screen when it can take the lock, and backup, which refuses while a journal stands. Tests should kill a restore midway and check that starting up leaves either the whole old tree or the whole new tree, with no leftover files.